When the string chain joins the text of a text function's call (IntToStr, FormatFloat and the like), it first constructs an empty std::string in its slot and marks the slot as holding one. Only then does it ask the call for the text, and the call assigns its result into that string. The text should instead be built straight into the slot's storage. A slot should be marked only when text is actually there. A call that gives Empty should leave nothing constructed. This matters because the chain sits on a hot path.

Today TfsDirectText takes a std::string& out. The chain node's Read placement-news an empty string at TextAt(k), sets the bit in slots.texts, and then calls ReadText. In the library adapter, RunText takes the arguments and does out = Fn(...), which is a move-assign over a string that already exists. When the call gives Empty, the slot still holds a live empty string that has to be destroyed later. I want the callee to construct the string in place from Fn's result, so no default string is made and then overwritten.

I'll change the signature to take a void* place, meaning storage for one std::string, and do ::new (place) std::string(Fn(...)). If Take fails, nothing is constructed. The contract becomes: true means a string was made there, false means nothing was made. Every place that uses the signature has to follow: TfsLibraryFunction::DirectText, TfsDirectText, TfsDesignator::ReadText, and the chain's Read. Read gets a raw TextPlace(k) accessor and sets the texts bit only after a true return.

Once RunText builds a std::string from Fn's result, the body should only be compiled when the result is Str. So I'll wrap it in if constexpr on kInfo.Result and return false otherwise. kDirectText is already nullptr for non-Str results, so that branch is never installed.

Tests should pin down these cases:
- A text call in a chain yields the joined text.
- A call giving Empty leaves the slot unmarked and is not destroyed later.
- An argument that fails Take makes nothing.
- Memory charges stay as before.